The test for infotips on cut-off report cells only checks the tip text. Nobody can see what the tip actually looks like over the list. For review, I want the test to also save a picture of the list with the tip showing over the deep-folder cell into the screenshot directory. That way reviewers can judge where the tip sits and how it looks without running the app.

Right now CutOffCellsShowTheirWholeText walks its cases and compares TipOver(list, row, column) with the expected text. That proves the text is right but says nothing about placement or rendering. The tip is a separate top-level window, a QTipLabel, so list.grab() alone will never include it. I'll raise the tip over row 0, column 1 again and assert it still reads kDeepFolder. Then I find the visible QTipLabel among QApplication::topLevelWidgets(), matching by inherits() because the class is private. I map its global position into list coordinates and paint both grabs into one QImage sized to the union of the two rects, filled white first so any gap is clean. Using QApplication instead of QCoreApplication gives access to topLevelWidgets. QDir, QImage and QPainter are needed for the composite.

A few edge cases need care. The tip may lie above or left of the list, so every draw offsets by -area.topLeft(). If no tip is found, ASSERT_NE stops the test before any null dereference. QDir().mkpath creates QV_SCREENSHOT_DIR first, and the save result is checked with EXPECT_TRUE. That macro presumably has to be defined by the build, which still needs a look. The capture runs before FitColumn, so the later checks keep the cut-off state they expect.